Writing a property list whose date is far outside what the underlying plist library can hold breaks the conversion. A damaged or fuzzed file can contain such a date (even NaN), and writing it back overflows. The wanted behaviour: such dates are written as the nearest date the library can keep, with NaN written as the 2001 reference date. Dates in range must stay exact.

In toNode, a Date is converted by subtracting kAppleEpochOffset, flooring, and casting the whole seconds to int32_t for plist_new_date. The library stores dates as 32-bit whole seconds around 2001, roughly 1933 to 2069. When the relative value is huge, negative-huge or NaN, that cast overflows, and fuzzing hit exactly this. Reading had no such limit, so a file could hold any double. Refusing the write would be an option, but the writer has no error path in that branch. Saturating to the int32 bounds is the smallest behaviour that keeps round-tripping predictable. For NaN I map rel to 0, meaning 2001 itself, before clamping, because clamp does not tame a NaN.

The test should round-trip through both the XML and the binary writers. It should pin 1e12 to the 2001 offset plus 2147483647 and -1e12 to the offset minus 2147483648. NaN should become exactly 978307200, and an ordinary date like 1700000000 should stay unchanged. The fraction part after clamping is zero at the bounds, so the expected values are exact.